The X11 saver keeps ticking the rain even when nobody can see it. If every window of the run is unmapped, sits in an unmapped host, or is covered whole, nothing is sent to the server, but the simulation still advances on every tick and the loop keeps waking for it. That wastes CPU for as long as the saver is hidden, for example behind a screen locker. The rain should stop ticking once nothing has been visible for about a second. It should resume from where it was as soon as a window is seen again. Brief covers must stay smooth.

Today Wait polls with a timeout taken from SleepFor(run.TicksAllowed()), and it calls run.Tick() whenever ticking is true and Primary().Clock().TakeDue() fires. The hosts already know whether they are seen: a host that is unmapped, not viewable or fully covered sends nothing and keeps painting into its canvas frame. The loop never asks them, though. The only thing that holds ticks back is the monitors' power state, which MonitorsAsleep checks on a kPowerCheckEvery cadence. So a hidden saver still wakes up on every tick and spends time advancing a rain that nobody can see.

I want a second reason to stop ticking, alongside the power check. After dispatch, the loop looks at each host in hosts_ that the run still has (run.Has(*host)) and asks host->Seen(). If any of them is seen, it clears a stored "unseen since" time point. If none is, it records the time it first found that. The loop counts as unseen once that time point is at least kUnseenPause, one second, in the past. While unseen, the tick is skipped. SleepFor also gets ticking false, so the poll waits for X events and signals only instead of a tick deadline. When an expose or map event arrives, the host becomes seen again, the time point is cleared, and ticking resumes from the same state.

I won't stop at the first sign of being hidden, because a locker's windows raise themselves in turns and RaiseCovered fights them for up to kFightLimit. Stopping instantly would make the rain stutter under brief covers and during those fights. The one-second grace keeps that smooth. I record the unseen flag in a member, unseen_, so that the next pass's SleepFor can use it. The check runs every pass, even when ticking is false, so the start time stays accurate. There is an edge case: hosts the run no longer has must not count as seen, hence the run.Has filter. With no hosts at all, any_of is false, so the loop counts as unseen after the second passes.

Timing has to be testable, so I inject the clock the same way PowerState is injected: an optional UnseenClock that defaults to steady_clock::now. The header gains the alias, the constructor parameter, the member, and comments explaining the behaviour. The host's file comment should say that the rain goes on in the frame for a second and then waits until seen.

The test should hide the window, advance the injected clock, and check three things. Ticks continue during the first second. They stop once the clock passes one second and stay frozen however long the loop runs. They resume once the window is mapped or uncovered again. Setting up a run in each test is repetitive, so I'll factor it into a small RunParts helper and reuse it in the existing tests.